Several German user-facing texts contain spelling and grammar mistakes. In the contour-label (HLZ) dialog, the explanatory text says "Zufallarten" instead of "Zufallsarten" and "unruhigerere" instead of "unruhigere", and the timeout description reads "Positionierunsversuche". The globe-segment cancel status message says "Die alte Werten" instead of "Die alten Werte". The generation help page lists "Maxmiale Idaziffernlänge". These typos look careless to users and should be corrected. The tests that assert the exact texts must expect the corrected wording.

In QFDIAHLZ, the further-parameters explanation in kHlzMoreText and two descriptions in the rows table of QFDIAHLZ::build() carry typos. One is the extra "er" in "unruhigerere", another is the missing "s" in "Zufallarten", and the third is the missing "g" in "Positionierunsversuche". These are plain string literals shown in labels and in the parameter dialog. Nothing derives from them, so fixing them in place is all the code needs. While I'm at it, I'll also correct the same class of slip elsewhere: the abort status in QFDIAGLO::Abbrechen_Click and the "Maxmiale" row label in HLPGenerationPage.

I only touch the faulty words. I keep the rest of each sentence as it stands, including the existing mix of "Grössere" and "Größere", because changing that would be a separate wording decision. I also leave the umlauts alone. The row table's structure, slider maxima and range texts such as "1 ... 45" stay the same.

The HlzDialog and GloWindow tests compare these strings verbatim. ControlsInTheirOrder mirrors the rows table, FurtherParameters checks call.text, and DefaultsResetApplyCancel checks the status line. Each needs the corrected text, otherwise they fail. Those expectations are exactly what should pin the new wording down. There is probably no existing test covering the help-page constant label. It is worth a look to see whether any snapshot of that page exists and needs updating too.